On the desktop build, the application list used by the bypass lists (excluding apps from the tunnel or prioritizing them) is always empty, so the controller falls back to its fixed list of Windows programs. On Linux, none of these ever match a running process. The list should come from the applications actually installed on the host, as described by its desktop entries. Names should follow the app's language where available. When the host has no entries, the fixed list should still appear. This should be covered by a test that does not read the test machine's own application folders.

Today `controllerServicesFrom` wires `s.installedApps` to a coroutine that returns an empty `QList<AppInfo>`. The profile notifier therefore never sees real applications and keeps showing `ProfileNotifier::fallbackApps()`, whose ".exe" names mean nothing on a Linux host. The fix is to fill that hook from the host's desktop entries. I read them through the existing scanning in `platform/desktop_entries.h` (`scanDesktopApplications` over a `DesktopApplicationSources`). Each result maps to an `AppInfo` holding the program's file name as the id and the entry's name.

I make the sources a provider and do not call `DesktopApplicationSources::fromSystem()` inline. That way tests can override it like `appPathsProvider` and `secureStorageProvider`, and the shared test `Fixture` can replace it with empty sources so no test reads this machine's application folders. I also expose the mapping as a free `installedApplications` function, so it can be reasoned about apart from the coroutine.

The language is the subtle part. The notifier's first load runs while `profileNotifierProvider` is still being built, and reading it then would recurse into the provider under construction. So I only read `state().profile->languageCode` when `c->isBuilt(&profileNotifierProvider)` is true, inside a try/catch, and otherwise use the plain names. An empty scan has to leave the fallback list in place. I expect that comes from the notifier treating an empty answer as "keep the fixed list", but I should check that path.

The test should cover two cases, each with a fresh fixture. In the first, an applications folder holds one `.desktop` entry whose Exec points at an executable file. In the second, the folder is empty. I override the sources with just that folder and wait for `availableApps` to match the expected value: either `{"fixture-editor", "Fixture Editor"}` or `fallbackApps()`. I then call `reloadAvailableApps()` explicitly and check again, because that second load runs after the notifier is built and so goes through the language branch. Finally I wait for `regionHealthReporterProvider` to be built before teardown, as the existing controller test does.